Now that telescope work runs as jobs on the telescope's own thread, the main window can close, or let devicesBusyChanged close it, while a telescope job is still queued, running or reporting its end. Exit should ask the work to stop, then close only once that work has fully ended.

CMainFrame asks app_.telescopeLine().busy() in two places. closeEvent uses it to decide whether to call requestStop, set closeWhenIdle_ and ignore the close. devicesBusyChanged uses it to decide whether the deferred close can finally happen. The telescope line now takes jobs through a runner on the "tarvi scope" session, and each job's end is posted back to the GUI thread. So busy() probably reflects less than the whole span of a job, for example only the port exchange. If so, a job that is queued or whose end has not yet run could be missed, and the window would close under it. The line's working() answers the right question: a job waits or runs, the same way cameraBusy() already answers it for the camera.

I only swap the query at both places and leave the close logic alone. The router's gate and the test helpers move to working() in the same way, so all parts of the program agree on when the telescope counts as idle. A test should exit during a telescope job and check that the window stays open until that job's end has run. It should also check that, with no job pending, the deferred close follows from devicesBusyChanged.